The table layout is slow on large KML files. Each Placemark is read and then its rows are written on the same thread, so reading and writing never overlap. Per row, the writer also rebuilds text that does not change, such as the geometry type's name and number formatting. The classic layout already writes on a second thread. The table layout should reach comparable throughput, and its output should stay byte-for-byte the same as today.

Today TransformPlacemarks reads one TPlacemark, calls TTableWriter::WritePlacemark, and only then reads the next. TTableWriter builds each row into m_row with AppendText and AppendNumber, which calls std::to_chars into a local buffer and appends the result. The type column's text is probably made by AppendText(KindName(...)) on every row, even though there are only three geometry kinds. My plan is to batch Placemarks and hand them to TBatchThread, the way the classic layout does. Each batch slot keeps its TPlacemark for reuse, and a batch is handed off at 64 Placemarks or 8192 vertices. The progress counter and the entity count now come from placemark.parts and placemark.vertices on the reading side, because WritePlacemark's return value runs on the other thread. A Placemark with no parts is skipped and its slot is read into again.

In the writer, I precompute the three kinds' escaped names in m_kinds in the constructor. I also record m_has_time so that the per-vertex time work only happens when a time column exists. Rows are written in place by a WriteRow that takes a char pointer, sized by texts_size. m_row is kept only for a row that does not fit. AppendNumber goes away. Since WritePlacemark now runs off the reading thread, it must touch only writer state, and the thread must be finished before counter.Show. Tests should compare the output against the current single-threaded output, for every separator and quoting case, with track times, a long row, and empty Placemarks.